Code that provisions Java runtimes, and code that stamps times, still has to know which system it runs on. It hard-codes executable names ("java" vs "java.exe"), the Adoptium OS name and the archive format, and calls the C time functions directly. These differ on Windows, so the shared code should get the facts from the platform layer.

The platform header already keeps the system-specific pieces behind one interface: program path, temp and home folders, broken-pipe handling. The POSIX source is compiled only when _WIN32 is not defined. Two things still need the same treatment. The first is the Java runtime facts. The launcher and compiler names inside a runtime's bin folder, the name the Adoptium API uses for this OS, and the package type the runtimes come in all change on Windows. So I declare small accessors next to the other folder helpers. On POSIX they answer "java", "javac", "linux" and tar.gz. An enum for the archive format beats a string, because the unpacking code can switch on it.

The second thing is the local time breakdown. The POSIX build uses localtime_r, which is thread-safe, and takes the offset and the zone name from tm_gmtoff and tm_zone. It guards against a null tm_zone. The struct puts month in 1-12 and year in full, so callers don't repeat the tm offsets. Weekday 0 means Sunday. The Windows source still needs matching definitions. A test should check that a fixed moment comes back with the right offset from UTC, and that the month and year offsets are correct.